When the site link cannot open because no browser is available, the status line says only that there is no browser. The user has no way to reach the site by hand. The message should include the full address and let the user copy it from the status line.

Today `reportSiteNotOpened` takes no argument and sets a fixed status message. The address the link was trying to open is lost. `setStatus` already puts the whole text into the tooltip when the status line cuts it short, but a tooltip cannot be selected or copied. I will have `reportSiteNotOpened` receive the URL from `SiteLink::openFailed` and append it to the message, so the constant holding the old fixed text goes away. The label also gets a "复制这条消息" action through an actions context menu. That action copies a stored full status text, which is the tip when one is given and otherwise the text. This covers file paths as well as the link.

The test for the site link should check that the tooltip reads exactly the message followed by `http://` and the link's address. It should also confirm that the copy action is attached to the status label and that triggering it puts that same string on the cleared clipboard. Keeping the stored text in step with `setStatus` matters, including the initial idle text.